Today the graph view only draws the plotted objects, with no way to also show extras such as labels at intersections. We want that option. The choice should be saved and reopened with the document, and the picture should redraw whenever it changes.

The environment keeps the object list, the game, the cached picture and a dirty flag. MarkDirty is a hook that forces a full repaint. There is no state for what the picture shows beyond the objects, so neither the document, the file format nor the command-line renderer has anything to pass in. I'm keeping a CDisplayOptions value in the environment, with a const accessor DisplayOptions and a SetDisplayOptions. The setter sets dirty only when the new options differ from the stored ones. That way a re-apply of the same options, such as after opening a document, does not throw away the cached picture for nothing. I'm not asking callers to remember MarkDirty, because that would be easy to forget.

Other code has to follow. The document's setter emits DisplayOptionsChanged so the menu checks track the state, marks the graph unsaved outside the undo stack, and updates the views. Open, save and the recovery file carry the options. Graph content defaults them to all-off for older documents, and the renderer can switch intersections on. Tests should check three things. Setting equal options leaves dirty unchanged, and a real change sets it. The options round-trip through write and read. A file without them loads with everything off.